After Recalculate saves the tax record, the agency-dependent lines on the tax control are needlessly re-enabled and disabled, and text boxes are reset with text they already hold, so they flicker and report spurious changes. A save should leave those lines and boxes exactly as they were.

Today RefreshButtons does all of the refresh work. It enables or disables the move and record commands and updates the position text. When a row is shown, it ends by calling ctlTax_11->SetLEAType(*GParam), which walks the controls and opens or closes them by agency. cmdRecalculate_Click calls RefreshButtons after every successful SaveAll. A save changes neither the agency nor the tax type, so that last call does nothing useful and only toggles fields. SetLEAType itself makes this worse: it enables txtCollegeERAF and txtEstExcessERAF and then disables them again when the agency does not match. The bound text setter also re-lays out a plain-text box even when the text has not changed.

I'll split the command and move logic into RefreshCommands, which returns true only when a row is shown. It returns false in the no-recordset and empty-recordset paths. RefreshButtons then calls SetLEAType only on true, so its behaviour stays the same for the other callers. The recalculate path calls RefreshCommands directly. I'm choosing this over adding a flag parameter because it keeps the existing callers untouched.

I'll also make SetLEAType set each college field's state once, and make the text setter skip the set when the text already matches. A test should check that after Recalculate those fields keep their state and emit no change signals. It should also check that the position text and commands still update, including for an empty recordset.